The packager builds the game's jar but cannot tell how much of the archive each entry takes. For a report on where the jar's size goes (classes, pictures, tables, icon), the archive writer needs to hand back, per entry and in order, the bytes it uses, counting its data and both of its headers. Existing callers should keep working unchanged.

Today jarArchive walks the entries and, for each one, writes a local header plus the packed data into archive and a central-directory header into directory. It then checks that the total stays within 4 GB and returns only the joined bytes, so the caller cannot see what each entry cost. Working it out afterwards would mean repeating the header layout and compression outside the writer. Measuring inside the loop avoids that. I take archive.size() + directory.size() before the header(archive, false) call and again after header(directory, true), and the difference is the entry's full share. That catches whether deflate was used or the stored bytes were kept, and it includes the name, written twice.

The new output is an optional std::vector<qint64>* that defaults to nullptr in the header, so other callers are unaffected. I clear it at the start so it ends up one-to-one with entries. If an error is thrown, the vector may be left partly filled, which the caller must not rely on. The packager will pass it into budgetReport. A test should check that the values are in entry order and that the sum plus the trailing end record equals the jar's size.